The vertical watch lets a one-engine go-around slow too far. The floor today is the lower of the go-around's starting speed and VREF. With flaps 30, gear down and TO/GA at 750 ft, the speed fell from 137 to 132.7 kt over VREF 132 and passed unflagged. The floor should be the speed the go-around began at, with a little slack, and it should hold until the flaps are fully up.

Today measureGoAround sets gaFloor_ to the lower of the indicated speed at TO/GA and VREF. Without VREF it uses the starting speed less UNKNOWN_VREF_KT. The floor stops once the flaps pass below GO_AROUND_FLAPS (14.5°). With VREF as the floor, a go-around begun at 137 kt can sag to 132.7 and still count as clean, even though the law should hold the speed it began at. I plan to make the floor the starting speed less a slack constant of 3 kt, GO_AROUND_SLACK_KT. That slack covers the attitude phase handing over within 2 kt and the whole-knot MCP display. I'll hold it until the flaps are under 0.5°. I'm putting the floor in a static goAroundFloorKt so the test uses the watch's own arithmetic. The unknown-VREF branch is no longer needed, and the header comment needs updating to match.

The new test pins the motivating case. The floor from 137 kt is exceeded by more than BELOW_VREF_KT at 132.7, while the old VREF-based floor was held. The one-engine sweep test now checks f.slowest against f.vref directly, because belowVrefKt no longer measures the distance from VREF.